The published site copies the project's HTML fields (shot texts, idea, synopsis, note, report) into its pages exactly as stored, so a received project can put scripts, event handlers, javascript: links or iframes into those pages. Published pages should keep the formatting but drop anything that runs script. The project itself must stay unchanged.

Right now THTMPublish holds a const ProjectDocument& in project_, and every page builder reads the fields from it as they are. Cleaning at each place a field is written would touch many builders and make it easy to miss one. I would rather clean once, in the constructor, and let all the builders read from the cleaned result. I walk the idea, synopsis, comment, report text, and each shot's action, sound, dialogue and cam.effect with IsCleanUserHtml. I copy the project only if some field fails that check, then run CleanUserHtml on the failing fields. The usual clean project then costs no copy.

To do this, cleaned_ is an optional<ProjectDocument> declared before project_, so it is built first and project_ can bind to *cleaned_ or to the caller's project. The header needs projectdocument.h because optional requires the complete type. A copied THTMPublish would leave project_ pointing into the other object's cleaned_, so whether the class is ever copied still needs a look. The test should fill every field with the payload and publish with noJSPlan both off and on. It should then check that no written page contains any active piece, that the bold and list formatting survives in synops.htm and action.htm, and that the caller's project still holds the raw payload.